When the connection test reaches the server but refuses it, the page can only say "different key" or "pins file unreadable". Other causes are lumped into these or left unexplained. The opening also reports the network as down when the server answered but was refused. The page should name the actual cause and show the network as up whenever the port answers.

Today `askServer` folds everything into `reached`, plus two flags: `keyRefused` and `pinsUnreadable`, the second set when the address has no pin and first contact is not allowed. The page copies these into `testRefusedKey` and `testPinsUnreadable`. Two other cases get no reason of their own. In one, the SSH layer could not be told to check at all (`hostKeys()` is neither `refusing(server)` nor `checking()`). In the other, the server was met for the first time but showed no key that could be kept. Both would show as a plain key refusal.

The opening also feeds `internetState > 0` into `onLanStateSlot`, so a refused server makes the LAN look down. These causes are mutually exclusive, so I am replacing the bools with one `Refusal` enum in the header rather than adding two more flags. I am keeping the port result separately as `portAnswered`, and the LAN state will use that. The order of checks matters: "cannot check" comes first, then pinned, then "pins unreadable", and finally "key types".

The message code in `startConnectionTest` and anything reading the old flags probably needs updating too. Tests should cover each refusal cause producing its own message. They should also check that the LAN shows as up when the port answers but the key is refused.